On the workshop screens, an engine's condition shows only as a plain coloured bar with a percentage, if at all. The car views panel and the part stock rows should show engine condition on a proper scale: a marker over a ruler, with new at the left end. Rows with no engine must not leave a stale marker behind. The workshop also lacks a simple way to put a sprite-based control with a named hot zone on screen.

Today the workshop helpers in this header only draw bars with paint_bar, make bare zones, and make buttons. The car views panel paints an engine's condition the same way it paints any other part's: a red or green bar plus a percentage. The part slot rows show an engine's wear only. To show a scale, I need helpers built on the engine's scale-marker display. One pair loads the marker sprite set into g_marker_sprite and frees it when the screen closes. Probably no other screen uses that sprite, so it goes back to zero. A show helper paints the grey ruler and ticks, points the marker element at it, and clamps the condition to 0..100. A clear helper leaves the element in the list but with param[0] at 0, so it draws nothing. I also want a general control placer that loads a sprite set, places it, and gives it an active, named hot zone, so callers only set what kind of control it is.

Callers must clear their marker each time they repaint a panel or row before they might show it. Otherwise a row that now holds a non-engine part, or no part, keeps the old marker. Tests should check that an engine gets a clamped value, that a non-engine row draws no marker, and that the sprite is freed when the screen closes.